Printing a drawing whose image cannot be placed today comes out as a blank spot or a blank page, with exit code 0 and no word to anyone. That looks like a successful print but is not. The page should fail instead: exit 1, a message naming the image on standard error (in UTF-8) and in the message box, and no page written without it.

Today, when placing an image on a page fails, the failure is dropped. The printed PDF simply lacks the picture, and the run still exits 0. A PNG behaved this way: it came out blank with exit 0 and no word. I also want PNGs to print like their bitmap conversions, so broken images must stop hiding behind a quiet success. I could print the page without the image and warn. I am choosing to fail the page, because a page missing its picture is wrong output that someone will file or send. The failure has to stop everything downstream, so nothing lands in print/pdf and nothing waits in print/unsent.

The integration test writes C:\data\pic.bmp containing nothing but the 8-byte PNG signature. That is not a decodable picture even once PNG support works, so it keeps exercising the failure path. Run on the drvvkprn script, the test pins four things. The exit code is 1. Standard error contains "C:\data\pic.bmp: the image cannot be placed on the page". Standard error also carries the Japanese text イメージを配置できません as UTF-8 bytes, which checks the encoding and not just the English. Both output directories stay empty.